The simulated drive's byte-order helpers have terse, unclear names. Big16, Big32 and PutBig16 do not say whether they read or write, or which byte order they use. Some handlers also skip the helpers entirely and pack 16-bit words by hand with shifts and casts. This makes the CDB and reply handling harder to read and review. The same operation shows up in several forms, and a misplaced shift is easy to miss. I want one clearly named set of big-endian read and write helpers used everywhere in the simulator, with no change in the bytes sent or parsed.

In this file, the MODE SENSE(10), MODE SELECT(10), CLOSE TRACK/SESSION and FORMAT UNIT handlers all decode 16-bit big-endian fields with Big16. Examples are the allocation length at Cdb + 7, the track number at Cdb + 4, the block descriptor length at data + 6, and the format list length at list + 2. MODE SENSE writes its mode data length with PutBig16. The name Big16 doesn't say it reads, and PutBig16 only hints at direction. Elsewhere, BlockRange mixes in Big32, and the vendor handlers build checksum and query-word replies by hand with >> 8 and static_cast.

I'm renaming the helpers to ReadBigEndian16, ReadBigEndian32 and PutBigEndian16, not just adding aliases, so there is one vocabulary and no lingering old names. The manual packing in ReadChecksums and QueryVendorWord moves onto PutBigEndian16 too. That means the reply array in ReadChecksums becomes a zero-initialized mutable buffer filled by calls, not a const initializer list. The trailing two bytes must stay zero, and the zero-initialization keeps them that way. Every call keeps the same offset, so semantics don't move. For example, MODE SENSE still clamps the reply to min(sizeof reply, allocation length), and MODE SELECT still computes `at` as 8 plus the descriptor length. Once everything is converted, I need to grep for any remaining Big16, Big32 or PutBig16 use, and any other hand-rolled shifts, so nothing stops compiling or stays inconsistent.

Tests should confirm the behaviour hasn't changed. MODE SENSE(10) should report a header length of sizeof reply minus 2 and honour a short allocation length. MODE SELECT should still reject a bad descriptor length with parameter-list-length sense. FORMAT UNIT should refuse a list length other than 8. READ(10)/(12) ranges should parse correctly. The checksum and vendor-word replies should come out high byte first, with the padding still zero.